The skinned push buttons (BACK, FINISH, NEXT, START RECALL STAGE and the main window's command buttons) and the page arrows each carry their own copy of the same pointer behaviour. That behaviour covers lighting up on entry, the hover or pressed look, going back to normal on leaving, and acting on a click only while lit. The two copies can drift apart and are tedious to keep in step. I want one shared behaviour that both kinds of button follow, with no visible change to how they look or respond.

Today SkinButton and PageArrow each enable mouse tracking, keep their own m_hover and m_pressedInside, and implement pointerMoved, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. Each also declares its own activated() signal and hoverFlag(). The rule is the same in both. A point counts as inside when x > 0, x <= width(), y > 0 and y <= height(). On entry the button paints "P" if the buttons held are exactly the left button, and "H" otherwise. Leaving repaints "N". A press paints "P" if the button is lit. A release is a click only when the left button was pressed inside and is released within rect() while lit; the button then restores its lasting normal face, clears hover and emits activated(). The only real differences are how each button paints a look and the disabled arrow: it ignores moves entirely, its leaveEvent skips painting, and setTag drops hover and the hand cursor without repainting.

I'll lift this into a PictureBox-derived base. Subclasses supply only a transient paint for Normal, Hover and Pressed, and a lasting normal paint: SkinButton's paintPersistentNormal, and the arrow's "N" face. A followsPointer hook lets the arrow opt out while disabled, and a goOut helper covers setTag ending a hover without painting. A plain helper object would still leave both classes overriding every event handler, so a base class is the better fit. Because pointerMoved, hoverFlag and activated stay public on the base, existing callers should keep working unchanged, though the window code that forwards moves still needs a look. The base must check followsPointer on leave as well as on move, or a disabled arrow would start repainting "N".

Tests should pin the edge pixels (column 0 and row 0 outside, width and height inside), hover versus pressed on entry, and the pressed look on a press while lit. They should also check that activated fires only for a lit left click and clears hoverFlag, that a disabled arrow never lights, and that disabling a lit arrow drops hover.